Sheet printing and disc-tray printing each build the label's print square by hand, with the same rounding to dots and the same scale setup. That duplication can drift. I want one shared way to place a square of given millimetres on a page, with unchanged output.

Right now SheetSquares, for each valid position, builds a PrintGeometry inline. It sets hScale and vScale to dotsPerMm and rounds origin, width and height to the nearest dot with std::lround through a local dots lambda. DiscSquare in the disc code does exactly the same with a different origin. Neither sets crop-mark lengths. I'm pulling that construction into PrintGeometry's module, next to ComputePrintGeometry, as a function that takes the left, top and side in millimetres plus dotsPerMm. I'm not folding it into ComputePrintGeometry because that one works from a PrintableArea and margins in device units, and it computes marks.

The callers keep their own millimetre arithmetic. For sheets that is the centre minus half of outerMm plus the offset in tenths divided by 10. The position bounds check also stays in the caller. I need to add the cmath include to the geometry source for lround. A test should check that sheet and disc squares give the same dot values as before, including the rounding at half-dot boundaries, and that out-of-range positions are still skipped.